Steps that rest on almost locked sets (ALS chains, death blossoms and similar) show up in the step description with only their removals. The player cannot tell which sets were used, which cells and digits each set holds, or which cell is a death blossom's stem. The description should list each set in the order the step joins them, with its cells and digits, and should name the stem for a death blossom. Without this the hint cannot be followed or checked.

At present PlayerStep records pattern cells, removals, a chain of nodes, a loop flag, unique-rectangle corners and forcing data. When AddAlsPattern runs, it flattens each set into pattern cells and a unit, so the grouping is gone by the time DescribePlayerStep runs. Nothing in the struct keeps an ALS as its own thing, so the describer has nothing to list. I will add a count and fixed arrays: for each set a size, up to 9 cells as uint8_t, and a DigitMask. The cap is a new PLAYER_SETS_MAX of 6. A set inside one unit has at most 9 cells. This matches the fixed-array style of nodes and corners and keeps the step plain data that can be copied with *S = trial.

AddAlsPattern records the set as long as there is room and otherwise stops quietly. BeginStep has to reset setCount to 0. For the stem I will reuse assumedCell, since a stem is much like an assumed candidate, so no new field is needed; the comment should say so. In DescribePlayerStep, steps that carry sets take their own branch, labelled A, B and so on, before the by-units path. Tests should check the reset between steps, the cap when there are more than six sets, and the stem text for a death blossom.